Rewriting records allocates a fresh string for every DN even though most DNs have no empty "type=" component and come back unchanged. On large files this per-line allocation adds up. The DN cleanup should build into reusable caller storage and otherwise just hand back the input.

Today WithoutEmptyParts always returns a std::string. It does a cheap scan for a component that could be empty, and if there is none it still copies the input into a new string. When SplitDN finds no empty part, it copies again. Only the real rebuild needs new storage. This fits the wider effort to keep strings in a FixRoom across records and to return views from RebuildLine. So I'll make it return a std::string_view. That view is dn itself in both fast paths. Otherwise it is the result built in a caller-supplied room, which is cleared first. The alternative of returning std::optional<std::string> would still allocate when a rebuild happens.

The catch is aliasing. The room must not hold dn, since clearing it would destroy the input while it is still being read. I'll state that in the header comment. The returned view is only valid until room is next touched. Callers, probably the dn: handling in the record fixer, need to pass a persistent string, likely the new whole field. The DnEscape test has to pass a room that it reuses across cases. The cases should pin down both outcomes: an unchanged DN comes back as given, and a stripped DN such as "cn=,mail=X" gives "mail=X" even when the room holds an earlier result.